The BOM list form's control names ("Frame1", "Label1", "txtcname", "TxtCoreCost", "Option1" and the rest) are typed out as bare string literals in several places. The layout creates the controls under these names. The loading code, the CSV export and the printed list then look the same controls up by retyping them. A misspelling in any one place still compiles and only shows up when the form runs. I want each control name defined once, in one shared place, so every user of a name refers to the same definition and a typo fails the build. The names themselves and the form's behaviour must not change.

Today the form's layout code in `addControls` and its helpers (`addCoreFrame`, `addStructuralFrame`, `addTimeFrame`, `addRateAndPriceFrames` and the rest) passes literal names to `addControl`. Some go in directly, such as "Label21" and "TxtLead". Others sit in local `constexpr` tables: the `Field`, `Step`, `Fixed` and `Priced` structs, and arrays like `labels`, `tapeFields` and `rateFields`. The same spellings are repeated in `load`, in `bomCsvRows` and in the `ListPrinter`: "TxtCuCost", "Option1", "TxtTapeW", "TxtSelsCost" and so on. Nothing ties those repetitions together. A name mistyped in the exporter compiles cleanly and probably just reads the wrong thing, or nothing, at run time.

The fix is a shared header of named constants for this form's controls, one per name, holding exactly today's spelling. Every literal in the layout becomes a reference to that constant. The layout code forces one property on them: they have to be usable where the current literals sit, in `constexpr const char*` locals such as `frame = ...` and as initialisers of the constexpr struct tables. So they must be constant-expression `const char*` values, not `std::string` or runtime lookups. Keeping them plain `const char*` also means `addControl`, `control`, `write` and the `t`/`text` lambdas keep their signatures.

I considered an enum with a name table, or going further and making the whole layout data-driven. Both would rewrite every call site and every table for no gain in safety over named constants. The constants keep the layout readable and keep the diff mechanical.

The values have to match byte for byte, including the odd casing the form already uses: "txtcname", "Txtsll", "TXTCUWEIGH", "TxtXsF". These names are how other code finds the controls, so any drift would break lookups silently, which is the very failure I'm trying to remove. Captions, design-time texts, positions and widths stay literal, because they aren't identifiers anyone looks up.

Other code has to change alongside this. `load` in the form's implementation, the CSV builder and the printer all switch to the constants. Code that reaches into other forms gets the same treatment with those forms' own name headers: `Txtzb` and `TXTWN` on the winding form, `TXTL`, `txth` and `txtcoremt` on the core form. The form names "Frmjiegou", "Frmcore" and "Frmbobbin" move to shared constants too. Some names live in the `bom` item tables, such as the lead and wire array names in `kLeadArrays` and `kWireArrays`, and the shield and stand-part fields. Whether those are still literals and should use the constants as well still needs a look, because a mismatch there would defeat the point.

For tests, I want a snapshot of the controls the layout creates: name, kind, parent frame and geometry. It should be identical before and after, so the refactor is proven to rename nothing. A second check should walk every name that `load`, the CSV export and the printer use and assert that the form built by `addControls` actually has that control or array. That is what turns future typos into failures. Finally, CSV output for a fixed workspace should compare equal to the current output.